When a check is interrupted hard (a second Ctrl-C ends the process), the user gets no word that the controller may be left holding the check's settings rather than the ones found before it started. A user who stops a check during its steps or partway through its restore should be told, as the process ends, what the controller may now hold, along with the original settings written as `set` would take them, so they can be put back by hand. Separately, a neutral density mode's shutter step count should be compared as part of the general reported-values logic, not as a special case inside the check.

Today RunCheck plans the steps, runs them, and calls checker.restore(plan.restore) at the end. Nothing outside learns where in that sequence it is. If a second stop signal kills the process mid-steps or mid-restore, nothing records what the controller was left holding or what the original settings were. I want RunCheck to report its phase as it changes. CheckOptions gains a holding callback with a Holding of kSteps, kRestore or kFound, plus the found settings written as set's words. The command layer can then keep a ready line for the signal handler to print. I build that found string once, from plan.restore, with a small WordsOf helper that joins each cycle's words() with spaces. I report kSteps before the first step, kRestore just before the restore, and kFound after it. kFound also covers a plan with no steps, where nothing was set. The early return on stop still reaches the restore, so the sequence holds there too. The command side clears the line afterwards.

The checker also has a local AddSteps that appends the shutter step counts by reading shutterAsteps and shutterBsteps. That comparison now sits in ReportedValues, under KeyKind::kShutterSteps, so AddSteps goes. Keeping it would push each steps value twice. The values vector in the status step can then be const.

A test should check the order of holding calls: kSteps, then kRestore, then kFound. It should cover both a normal run and a stopped one, and every call should carry the same found words. It should also check that a steps key's value shows up exactly once in the step's expected and reported text.